Number fields across the dialogs don't format their values the same way. The time zone on the date form uses its own formatting while the settings form and the yearbook step field use another. The small string-conversion helpers are also copied into many form files. Every number field should show values in one consistent form, defined in one place.

Today the yearbook form fills each step field with TrimBlanks(StrT(Schrittweite, 0, kStepDecimals)), with kStepDecimals set to 5. The settings form has its own FieldText built the same way. Its comment promises "2000", "-3.5", "0.04167": up to five decimals, with trailing zeros and a trailing point dropped. The date form's ZoneText instead calls StrT(zone, 1, 5) with width 1 and no blank trimming. So a zone may look different there than in the settings form. That is probably why the fields disagree. On top of that, nearly every form file defines its own U or Q wrapper around QString::fromUtf8 or fromStdString.

I don't want to patch ZoneText to match. I'd rather put one field-number formatter and the U/Q helpers into a shared ui/UiText.h and include it everywhere. The per-file constants and copies then go. The yearbook form still calls U, so it must come from the new header, and every other user of Q or U needs the include. A test should pin the shared formatter to the documented outputs for whole, negative and fractional values. It should also check that the date form's zone field now matches the settings form.